Listing records with --filter only finds them when the letters' case matches exactly, so a user who types a name in lower case misses records stored with capitals. Filtering should ignore case by default, with a way to ask for an exact-case match when needed.

ListCommand registers a field choice and --filter, which writes into browser.FilterText. It also registers --no-sort. After parsing, it rejects a field other than Name when --filter is absent. The help for --filter says only "whose field holds TEXT", and the matching behind it probably compares text exactly. The change is to make case-blind matching the default and to add a --match-case flag that writes into a new browser.MatchCase. I am inverting the default rather than adding an "ignore case" flag because case-blind search is what users expect when listing by name. The --filter help text must state the new default so the change is not a surprise.

The browser's filter code needs the MatchCase member, which probably defaults to false, and a case-folded comparison when it is unset. Folding letters outside plain ASCII needs a look. --match-case without --filter has nothing to act on, and I should decide whether the parser rejects it the way it rejects a bare field choice. Tests should pin that a lower-case filter finds capitalised records by default, that the same filter misses them with --match-case, and that this holds for each filter field.